The main window builds its own settings, and it sizes and saves the contact list's columns by hand, one named column at a time. It also keeps contacts in the model and writes the file separately. The window should take the caller's settings. Column widths should be restored and saved the same way as in the other dialogs. Contact storage should live in one place so the list and the file stay in step.

Right now MainWindow builds its settings from LanterneSettings() by itself. CreateColumns loads a "Name" width, defaulting to 70, and an "Email" width that falls back to the list's minimum width minus the name width and 5, but never below 40. The destructor stores both widths back. The model owns the ContactList. AddContact updates the model first and then calls AppendContact as a separate step, so the model and the file are two copies kept in sync by hand. I want the constructor to take a SettingsStore. A ColumnWidths, keyed by ContactsModel::kColumns, will restore the widths from a fill spec that keeps the 300, 5 and 40 numbers, and will save them in the destructor. A ContactBook will own the contacts and the file path, and the model will become its observer.

The model holds a reference to the book and unregisters itself in its destructor, so the book must be declared before the model. The model must then be a unique_ptr and not a child of the window. The list only shows it through get(). The book loads after the columns are set up. Adding a contact now reports whether the file write succeeded, and a failed write shows the book's path. The dialogs also take settings now, so their call sites probably need a look. Tests should check that saved widths come back, that the defaults match the old fill, and that a failed append still puts the row at the top.